When setup sends its group commands to the Program Manager, the Program Manager's group window can come up in front of a question box that setup is showing, or the box loses its keys. The user then answers blind or cannot answer at all. Setup's questions should stay answerable while the Program Manager works.

Today ProgmanExecute posts the DDE execute and marks it with ui.dde.ExecutePosted(), and nothing else records when the commands went out. When the acknowledgement arrives, OnDdeAck frees the command block and the lParam and then always calls SetFocus(ui.window). If a MessageBox is up at that moment, the owner window is disabled, and pulling focus to it takes the keys away from the box. So I guard that SetFocus with IsWindowEnabled: a disabled setup window means a box is open and should keep the focus.

The second part is timing. ProgmanExecute now tells ui.groupWindow when the commands were posted, using GetTickCount(). The question-box side can then ask ShouldReclaim whether a foreign foreground window is probably the Program Manager's group window and interrupt the box so it can be shown again. I do this with a timestamp and not with more focus calls here, because the group window shows up later, while the box's own message loop is running. Tests should check that ShouldReclaim is true for a foreign foreground shortly after CommandsPosted, is false when nothing has been posted, and also fails once the window has passed. Ask probably needs to show the box again when it gets the interrupted result.